Intersecting two row sets that each carry tuples for several tables is slow on joins. For every tuple on one side, every tuple on the other side is examined to see whether they agree on the tables the two sets share, so the cost grows with the product of their sizes. Multi-table queries with equality joins are where this hurts. I want this step to find matching partners directly when fast paths are enabled. Results must be identical to today's, including row order, because the fast and plain paths are compared against each other. Running out of memory must still be reported rather than crashing.

Today `Intersect` fills a `TupleBuffer` with tuple i of `ta` and then walks every tuple j of `tb`. For each column of `tb`, `inA` says whether that column also exists in `ta`. If it does, the values must be equal. If not, the value is appended after `ta`'s columns. Each match goes through `AppendDistinct` into `to` with its `TupleIndex`. The result is right, but the inner loop runs over all of `tb` for each tuple of `ta`, and for equality joins nearly every pair fails the first check. That quadratic scan is the cost I want to remove.

My plan is to index `tb` by its common columns, the ones where `inA[c] >= 0`. For each tuple of `ta` I build the key from `ta.At(i, inA[keyColumn])` and visit only the tuples of `tb` filed under that key. I considered sorting `tb` and merging, but that would change the order in which partners are met. Output order comes from the order of `AppendDistinct` calls, and the differential test compares fast and plain answers. Hashing `ta` and driving from `tb` would reorder rows for the same reason. So `ta` stays the outer loop, and each key keeps its tuples of `tb` in increasing record number, linked through `heads_`, `tails_` and `next_`. I append at the tail while filing k from 1 upward, which keeps every list ascending.

I am not using a `std::unordered_map` of vector keys. That allocates per key and copies values the table already holds. Instead, open addressing stores only record numbers, and keys are compared through `table_.At`. The slot count starts at 64 and doubles while it is below twice the tuple count, so the table stays at most half full and probing ends. Record 0 means a free slot or the end of a list, which works because record numbers start at 1. Hashing is FNV-style with a shift mixed into each column.

The comparison logic moves into one `join` lambda shared by both paths, so the two cannot drift apart. On the indexed path its recheck of the common columns is redundant but cheap. It also guards against the index ever returning a wrong partner. The plain loop stays behind `FastPathsOn()` as it is. The `TupleBuffer` constructor is only rewrapped.

Edge cases I need to handle:
- **No common columns.** `keyColumns` is empty, every tuple hashes the same, and `SameKey` is vacuously true. So one list holds all of `tb` in order, and the result is the full cross product, as before.
- **Empty `tb`.** `next_` has one entry, `First` finds a free slot and returns 0, and nothing is appended.
- **Repeated keys in `tb`.** These just lengthen a list.
- **Memory.** Building `keyColumns` and `key` can throw, which returns `kNoMemory` directly. `Build` catches `bad_alloc` and returns false, which folds into `ok` and reaches the existing `kNoMemory` return. Copying `keyColumns` into `CommonColumnsIndex` happens outside both, so a `bad_alloc` there can still throw out of `Intersect`.

This sits alongside the selection driver's own hashed equi-join for two-table groups. Its differential test gains a table W and join shapes: multi-column equalities, joins under OR and NOT, three tables, a self-join, and date equalities. Those shapes should drive this path as well. What the test must pin down is the same rows in the same order with fast paths on and off. That covers duplicate keys on the indexed side, more than one common column, and sets with no common columns. Ideally I also want a direct check that an allocation failure during the build still yields `kNoMemory`.